The config-file tests split loading and saving into two separate cases, and each one starts over with its own config_init(). Other suites are being folded into fewer, fuller tests. Loading and saving should be covered by one test, named for both, so the suite reads as one story per subject.

Right now the first config test calls config_init(), writes each sample file, and checks that device_port and bootloader_port come out as the file says. It also checks that the file's content is left exactly as it was. A second test calls config_init() again, writes a file with only an unrelated "[other]" section, sets padded ports through test_set_ports, and expects config_save() to return 1. Splitting these pays for a second set-up and spreads one subject across two names. The other suites are already merging related cases the same way, for example the IDX number, line and record tests.

I am putting the save steps at the end of the load test and marking them with a short "Save writes all anew" comment. The test becomes LoadTakesWhatTheFileGivesSaveWritesItAnew. The second config_init() can go, because the save part writes its own file and sets both ports explicitly, so nothing left over from the load loop should affect it. The assertions themselves stay the same. The combined test still has to show that loading never rewrites the file and that saving replaces it completely.